When a read of an input fails partway through (an I/O error, not a file that simply got shorter), the scanner treats the missing bytes as zeros and carries on. The scan then reports results for data that was never actually read, and nothing tells the user the input was damaged. A failed read should count as a failure. The scan of that input should stop, and the user should see an error that names the input and gives the reason. The run's status should say so, and the next input should still be scanned in full. Inputs that shrank can keep reading as zeros.

Right now `hold_from` returns nothing. When it reads into the block, it asks `file_read_at` for the bytes it still needs and zero-fills whatever came back short, with `memset(block.bytes + kept + got, 0, missing - got)`. The header comment says "Bytes the file no longer has (it shrank, or a read failed) are held as zeros". So a file that was cut short and a device that errors look the same, and the held-input test deliberately checks both cases with one loop, expecting zeros from offset 150 either way. When the input is viewed, a failing device also shows up only as zeros inside the mapping, and nothing asks afterwards whether those bytes were real.

The two cases should be split. If the file shrank, zeros are still right: the file really no longer has those bytes. If the read failed, the data exists but we could not get it. `file_read_at` can probably report this with a `READ_FAILED` sentinel; I still need to check how it does that. When that happens, `hold_from` should set `held_length` to 0 and return false, with the reason left in `last_error_text()`. I'll mark it `[[nodiscard]]` so that a caller that ignores it gets a warning.

Views cannot report failure at the moment the bytes are held. A mapped page from a failing device reads as zeros when it is touched, which may be long after `hold_from` returns true. So I'll add a separate query, `held_intact`, which returns true when the input isn't viewed or `file_view_failed(input.file)` is false. Callers ask it after they have used the held bytes. One alternative is to probe the view when it is made, but that can't catch pages that fail later. Another is to make the view path copy into the block, but that throws away the reason for having views. The platform code has to record view faults per file. Its own tests should confirm that a truncated file does not set that flag, since shrinking is not a device failure.

The scan itself has to act on both signals. When either one fails, it should stop that input, print an ERROR line naming the input with the read-error text, discard any stream it was partway through writing, keep the finished named outputs whole, set the status, and move on to the next input. The scan equivalence test still expects zeros there and has to be rewritten to describe what that should look like. The callers of `hold_from` and the copy paths need a careful look, because each one now has a result it must check.

There are some edge cases to cover. A read can fail at offset 0, or in the middle of a block where part of the block is already kept. When that happens nothing should be left held, so no stale bytes survive. A fresh view can start exactly where reads begin to fail. The in-view fast path never reads, so it keeps returning true.

In this fixture, every existing `hold_from` call should be wrapped in `ASSERT_TRUE`. The shrink case stays a test of its own, still expecting real bytes below 150 and zeros above. A new test should check that a read failing from 150 makes the second hold return false with `held_length` 0 and `MEMORY_READ_ERROR` in `last_error_text()`. Another should use views of span 100 and block 64: the first view is intact, and the view made at 100 reports not intact with the same error.